The downloads model's HasFinished check walks every row each time it is asked, and it is asked after every change to the list. With a long list this gets slow. It should answer at once, and stay exact through appends, status changes and clears. The test must show that "Clear downloaded" is enabled and disabled correctly.

Right now HasFinished runs std::any_of over m_rows and checks each record's Status() against StatusDownloading. Since it is asked after every list change, the cost grows with the list. I would rather keep a running count of finished rows than cache a single bool. A bool cannot tell, when a finished row is removed, whether any other finished row is left. Each TRow keeps the state it last reported in a Finished field. A Count helper compares that with the record's current status and moves m_finishedRows by the difference. So calling it again on an unchanged row does nothing.

Append and Update call Count. Both branches of Remove, the full rebuild and the contiguous erase, must subtract a row's stored Finished before dropping it. The test checks two things. After clearing leaves only a downloading row, actClearDownloaded is disabled. When a new download fails later, the action comes back on. That covers the count both going down on removal and going up on update.